Scanning a large mapped log on several threads can't yet give a trustworthy encoding guess. The UTF-8-versus-legacy guess has to see the bytes in one ordered stream, so threads that each read their own stretch of the file can't contribute to it. The only fallback is another full pass over a file that may be huge. I want a log read in blocks, by any number of threads and with any block size, to end with exactly the guess that one pass over all its bytes would give, without reading the file again.

Today TFBLogEncodingGuess only grows through Take. It keeps the byte-order-mark head in FHead and the counts in FValid and FInvalid, and holds a trailing incomplete sequence in FPending until more bytes arrive. That works for one reader, even one taking the bytes in pieces, but the threads in CutEntries each own a range from EntryRunBounds. A guess per range can't simply be summed: a range's pending bytes would be lost, or resolved against the wrong neighbour, and the head would come only from the first range.

Each stretch a thread takes begins at a line's start and ends just after a line end. A multi-byte sequence that is still pending at a stretch's end is therefore already broken by that line end. I plan two steps. EndStretch resolves FPending by feeding it to TakeSequences with plain ASCII appended; any ASCII bytes settle the count just as the real following bytes would. Join then appends the next guess's head until the mark length is reached, adds its counts, and takes over its pending bytes. Feeding every block back through one shared guess would serialise the threads, which is why I prefer merging.

The edge cases are a first stretch shorter than the mark, so the head spans stretches, and sequences cut by the piece boundaries inside a stretch. Further cases are a lone 0xff, the text ending without a line end, and an empty text.

The test should check that splitting at random line ends, taking each stretch in random pieces of 1 to 5 bytes, then ending and joining, gives a guess equal to feeding the whole text. That needs a defaulted operator== on the guess. I'll build the text from mixed parts: whole and cut sequences, 0xff and the mark. I'll use a seeded generator over a few hundred rounds so failures reproduce.

The parser still has to create and merge these guesses per block. Probably the CR LF check can also move into the scan for block-read logs, rather than searching the whole file first.